When a very large string value is itself JSON, the JSON writer should embed it as it is, in both encodings: unchanged in a UTF-8 file, and in an "ANSI" file with every non-ASCII character written as a \u escape (surrogate pairs above the BMP). The ANSI output for large values needs to be handled as dependably as the UTF-8 output.

In `TJsonWriter::AppendEmbedded`, the UTF-8 branch already hands the value to `AppendInPieces` and appends each piece to `line_`. The ANSI branch does not. It walks the entire value byte by byte in one loop, copies ASCII bytes straight into `line_`, and turns each multi-byte sequence into `AppendUnicodeEscape` output after `DecodeUtf8Sequence`. So a huge embedded JSON value in an ANSI file probably bypasses whatever `AppendInPieces` does between pieces. The simplest fix is to wrap the existing escaping loop in the same `AppendInPieces` callback, indexing into each piece rather than the whole value. That keeps both branches alike and avoids writing a second chunking scheme.

The edge case I have to check is a piece boundary that falls inside a UTF-8 sequence. If `AppendInPieces` can split a sequence, decoding against `piece.size() - i` would see a truncated sequence, so I need to confirm how it cuts.

The test should repeat é, €, and a four-byte emoji many times, 200000 here, so the value spans many pieces. It should then check that the whole array appears after `"v":` in both encodings, with the exact escapes \u00e9, \u20ac and \ud83d\ude00 in the ANSI case.